When the program is installed in an unusual place, such as a binary outside the usual prefix, it can't find its default files if they sit only in a standard system or user data folder. Such files should still be found. An unpacked copy must keep using its own files and not those of another installed version.

Today programDirFor looks for default_prefs.ptf in the executable's folder first. If the file is not there, it tries ../share/ruvitrax beside the binary, and if that also fails it falls back to the executable's folder. That works for the build tree and for a standard Linux prefix. It fails when the data is installed under one of the XDG data directories but the binary is run from somewhere else. I'll keep the relative places first, so an unpacked copy still picks its own files. After them I'll add "ruvitrax" under each GenericDataLocation, in order, and take the first candidate that has the marker. The final fallback stays the executable's folder.

To make this testable, I'll add an overload that takes the data folders as a QStringList. The one-argument form will pass QStandardPaths::standardLocations, so existing callers don't change, although they may probably now find system files. The header needs QStringList. The tests should cover three cases: a data folder without ruvitrax is skipped and a later one that has it is chosen; the executable's own folder wins over the data folders; and with no marker anywhere the result is the executable's folder.